The test helper for a simulated unit launches kvt-unit-sim as a separate process. It finds the device path by waiting for a line on the process's stdout, and it stops the simulator with SIGTERM. A test cannot tell when the simulator has dealt with everything sent to it. The interruption test therefore sleeps a fixed time and checks that no new request has appeared, which is both slow and guesswork. The simulated unit should run inside the test itself, start and stop reliably, and let a test wait until every request sent so far has been served and logged, or until the line has hung up.

Today SimUnit::start runs the simulator binary through QProcess, passing --log and --save into the temporary folder, and loops on waitForReadyRead until it can read the device path from the first line of output. stop() sends terminate() and waits up to 5000 ms for the exit, and the memory is saved on that exit. Seen from outside a process, the only signals of progress are the log file and the exit. So the interruption test counts requests after the kill, waits 250 ms and compares. That can miss a request that is still in flight, and it always costs the sleep.

My plan is to host the simulator in-process. The options go through kvt::sim::parseOptions with a fake argv[0], so start() still takes the same options and returns false when they are wrong. I then build a Simulator, open it, and run its poll loop on a QThread. To stop the loop I use a pipe made with pipe2 and O_CLOEXEC; the loop also watches that descriptor in its waits. Writing one byte to it ends run(), after which the thread calls finish() to save the memory and close() to drop the line. stop() writes the byte, waits for the thread, and closes both pipe ends, so calling it twice (explicitly and then from the destructor) is harmless. The destructor moves out of line because the header only forward-declares Simulator and QThread.

For drained() I rely on an atomic m_over that the thread sets once run() returns, or on Simulator::idle(), which reports that nothing is left unread and nothing is being served. idle() takes a mutex against close() on the other thread. The interruption test changes accordingly. It records the request count before the kill and then uses QTRY_VERIFY(sim.drained()), since at most the request already on its way may still arrive. The process() and program() accessors go away, so any tests that used them need a look.